The footer description that the exporters take is called ExportFooterSpec. Every other export input, such as PdfReportSettings, SummarySettings and Workbook::Settings, is named as settings. Rename it so the exporters, workbook, PDF report, totals helper and tests all use the settings naming, with no change in behaviour.

PdfExporter keeps its footers in a member typed ExportFooterSpec and takes that type through Footers(). XlsxExporter does the same. ExportFooterTotals stores a spec_, the grid code builds one with FooterSpec(), and Workbook::Settings and TableReport also carry it. The struct only records which footers and which columns to write, so it is a settings bundle like its neighbours, and the "spec" name stands out. I am renaming the type to ExportFooterSettings everywhere rather than adding an alias. An alias would leave two names for one thing, and the callers are few. In the grid code I am also renaming the helper to FooterSettings and its local variable, and in ExportFooterTotals the member and the comment on Rows().

Nothing in behaviour should move. The any() check, the resize of the column flags, and the Average-before-Total order all stay as they are. The existing exporter tests only need the type name updated. They should still pass unchanged in what they assert, and that is the check that the rename really is pure. Any other users of the old name still need a search.